Oracle converts implicitly when a PL/SQL variable or parameter is assigned or initialised with a value of another type. A number or date assigned to a text variable becomes text under the session's NLS settings, and text assigned to a number variable is read under NLS_NUMERIC_CHARACTERS, raising ORA-06502 if it is not a number. The generated PL/pgSQL only maps empty text to NULL for text targets. It leaves the rest to PostgreSQL's own casts, which use the server's formats. Migrated code should produce the same text and numbers, and raise the same errors, that it does on Oracle.

Today the generator knows one thing about an assignment target: whether it holds text. `targetHoldsText` checks the package variables and a set, `textLocals_`, that is filled with the names of text-typed variables from the outermost block and, for routines, text-typed parameters. When the target holds text, `pgExpressionFor` and `value` wrap the expression in `nullif(..., '')`, and otherwise they emit it unchanged. A number going into a VARCHAR2 variable is therefore cast by PostgreSQL, which writes it in its own form and ignores NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT. Text going into a NUMBER variable is also read by PostgreSQL rules, so decimal commas fail or behave differently, and bad input does not behave like ORA-06502.

To convert in both directions I need the target's actual type, not a single bit. I will replace `textLocals_` with a map from name to `DataType`, `localTypes_`, and turn `targetHoldsText` into `targetType`. It returns the package variable's type, or the type of a single-part local name, or nullopt. `NoteTextLocals` becomes `NoteLocals` and records every variable declaration. The routine path records every parameter instead of only the text ones. The trigger and block paths call the same function. Qualified names that are not package variables and names in inner blocks still get no conversion. That was already true for text, so the scope of the rule does not change.

All conversion goes into one free function, `Assigned(value, type)`, and both the assignment path and the initial/default value path use it. Text targets get `nullif(support.to_char(v), '')`. The empty-string rule stays and the conversion happens inside it, so a number or date is formatted under NLS before the emptiness check. Number and Integer targets get `support.ora_number_value(v)`, which I expect to read under NLS_NUMERIC_CHARACTERS and raise the ORA-06502 equivalent. Other types pass through unchanged. I also need a small `HoldsNumber` next to `HoldsText`. Doing the conversion at the assignment site keeps it in one place and leaves expression generation alone, since it knows nothing about targets. The comment about empty strings moves onto `Assigned`, because that is where the rule now lives.

The same server-format leak occurs with `||`. Concatenation terms currently go straight into the concat call, so a number operand is written in PostgreSQL's form. The expression translator gets a `concatTerm` hook that wraps non-text terms in `support.to_char`. It skips string literals, values already cast `::text`, and NULL. Its literal check has to handle doubled quotes inside the literal. Once both sides are handled, the `kServerNls` reason for marking cases as differing on the server should go away. The cases that cite it must lose their `DiffersOnServer` marking, and I will need to go through them.

Edge cases: a text value assigned to a text variable now passes through `to_char`. I need to check that `support.to_char` on text is the identity, or it will change values. A NULL assigned to a number must stay NULL through `ora_number_value`. Integer targets go through the same number reader, and I should check whether a fractional result needs further handling. Wrapping every numeric assignment also adds a call to arithmetic-only code, which is a cost I accept for correctness.

Tests should pin down the following. A NUMBER assigned to a VARCHAR2 local uses the session decimal separator. A date assigned to text follows NLS_DATE_FORMAT. Text with a comma decimal read into a NUMBER works under matching NLS settings. Non-numeric text into a NUMBER raises the ORA-06502 equivalent. Empty text still becomes NULL. Package variables and parameters behave the same as locals. The previously server-differing NLS dialect cases now agree.